In the contact list, the contact id column is too narrow: a six-digit id shows truncated as "100…". Data files that still have the width we originally shipped for that column should open with a wider column. Any width the user has set for that column himself must be left alone. A data file that cannot be written to must still open and show its lists normally, just at the old width.

loadColumnSettings walks a fixed table of groups, among them group 10 for gxListColsContact. For each group it calls loadGroupInto, which reads the rows of tColumnSettings into the matching XArray. The widths come straight from the data file, so changing a default somewhere else would not reach existing files. Their stored width for contact_id is still the old shipped 700. I need to fix the stored value before the groups load. The condition has to be narrow: update the row only when group_id is 10, col_data_field is "contact_id" and col_width equals exactly 700. Any other width is taken to be the user's choice and stays. Setting the column unconditionally would overwrite those choices. That rules it out.

I'll put the widening in a small table of old and new widths, so the next column that turns out too narrow is just one more entry. Each update runs inside its own try/catch. It logs through modCommon::logError and does not report to the user, because a read-only file should still load its lists. The update runs once per load. After the first run the width is 1000, so the WHERE no longer matches and later runs change nothing. A test should check three cases: a file with width 700 loads at 1000, a file with some other width keeps it, and a file that rejects writes still loads every group.